The shell's answers to page calls over the message channel, and where it keeps cookies, are built inline inside the WebKit callbacks, so no unit test can check them. I want both rules testable without a running web view, so a regression in the refusal wording the page sees gets caught.

Today onChannelMessage does two things inline. It calls refusalFor with the shell's access table, the expected channel key, and the key and command from the message. If that comes back empty, meaning the command is granted, it rewrites the reply to "command … not found", because the shell has no command of its own. createWebView also builds the cookie path by appending "/cookies" to the site folder. Both rules sit behind GTK and WebKit objects, so tests cannot reach them. I'll move them into plain functions: channelReply in the shell rules, and cookieStorageFile next to the site-folder helpers. The callbacks then just call those functions. I'm not changing refusalFor itself, because its empty result for a granted command is probably right for other callers.

The test should cover each outcome. With an empty table and the right key, the reply should be "not allowed". A wrong key should give "key mismatch" whether or not the command is granted, which shows the key check comes first. A granted command with the right key should still give "not found", so the reply is never empty. For cookies, one assertion on the joined path is enough.